The crash-safety test that kills the updater at random moments sometimes fails on a loaded machine even though nothing is wrong with the updater. On even-numbered kills it waits for the update journal and then sleeps a random time within the expected installation length. When the harness wakes up late, the installation has already finished. If that happens on every aimed kill, no kill lands mid-install and the "tested nothing that matters" expectation fails. The test should keep trying a bounded number of extra times until one kill lands inside an installation. It should also report how many kills it actually made.

Today the loop runs exactly `kills` times. Odd kills sleep a random slice of `anywhere` and then kill. Even kills first poll until `backup/update.journal` exists or the updater stops, then sleep a random slice of `installing`. `caughtMidInstall` counts kills after which the journal still exists. At the end, `EXPECT_GT(caughtMidInstall, 0)` guards that the harness really interrupted an installation. The weak spot is timing. The poll sleeps 100us between checks, and the random delay is added on top. Under load the thread can oversleep past the whole installation on every even kill, so the test fails for scheduling reasons alone.

I don't want to loosen the final expectation or simply raise `kills`. Instead I'll let the loop run past `kills` by a bounded number of extra iterations, only while `caughtMidInstall` is still zero. Those extra kills are all aimed: they wait for the journal and then kill with zero delay, which is the best chance of landing inside the install. I'll fold the even-kill test into a single `aimed` flag that also covers kills beyond `kills`. Then the polling, the choice of delay (anywhere, installing, or 0) and `withUpdate` all follow from it, so the extra kills run the follow-up updater with the update still published, just like the other aimed kills. The cap is 10, so a truly broken install path still ends in the same failure instead of looping forever.

Because the loop counter now has to outlive the loop, I'll declare `kill` before it. The summary line then prints `kill - 1` rather than `kills`, so it shows the real number of kills. `checkWhole` still gets the kill index, so the extra kills are checked the same way. The test still has to pin down that at least one kill is caught mid-install and that the folder ends up whole after every kill.